The benchmark for the window thread's cost per state answer no longer measures what the program does. It forces the chart to repaint at once instead of letting it paint from the event loop. The generated answers change every byte, flag bytes included, which a station that is not failing never does. It also runs at only one pace of answers. I want it to show realistic costs for the hidden page, for the open page at twenty answers a second, and for the open page at the pace of a run's state poll. Paint time and how much of the chart each redraw lays out should be reported on their own.

Today BM_WindowThreadPerStateAnswer builds 256 answers in StateAnswer, where every one of the 29 state bytes is derived from the answer index. It decodes one answer per iteration and hands it to the pages. It advances the fake clock by 50 ms and, on every second answer, calls TimerRedrawTimer and then forces viewport()->repaint() on the chart view. The single argument only says whether the plot page is visible. The counters report answer percentiles, the redraw median and points_drawn, read from Series(0)->count().

Several of these things have drifted from the program. Bytes 10 through 13 are flag bytes, and at a healthy station they stay the same. Letting them churn probably makes the pages treat every answer as a change of state, which adds cost that the ordinary case never pays. I will hold them at a fixed value and keep the measured values moving. The forced repaint is a synchronous paint that the program never does. The chart paints from the event loop, so I will call QCoreApplication::processEvents after the timer tick and time that call separately as paint_p50_us. That way the redraw median still covers layout plus paint, and the paint part can be read on its own.

The pace needs a second argument, answersPerTick. The clock then advances by 100 / answersPerTick ms per answer, and the redraw tick fires every answersPerTick answers. With 2 this is the old twenty-a-second case. With 1 it is the state poll of a run or slower, where every answer becomes a drawn point. That matters because the plot now redraws only the last piece of each shown quantity within the same tenth of the span, and the two paces should behave differently under that. The integer division is exact for the values I register, 1 and 2, which is fine. I will register {0,2}, {1,2} and {1,1}. A hidden page at the slow pace adds nothing useful, because nothing is drawn.

The point count can no longer come from Series(0)->count(). Since the speed is split into pieces, one QLineSeries no longer holds the whole curve, so I will read plot.PointsOf(0).size() instead, as the window test does. I will also add pieces_last_redraw from PiecesRedrawn(), so a regression back to laying everything out on each tick shows up as a number and not only as time.

One edge case: in the hidden case paints stays empty, because it is filled only under isVisible, while redraws is still filled on every tick. Percentile indexes v[min(size-1, ...)], so I need to check how it behaves on an empty vector, since paint_p50_us will call it on one. If it does not guard against that, it needs a guard. The sample history's changes, where Span and At avoid copying the samples, should show up in the redraw numbers without any work here.

There is no assertion to write in a benchmark. The counters to look at are pieces_last_redraw, which in steady state should be the handful of last pieces and not all of them, points_drawn at the slow pace, and paint_p50_us next to redraw_p50_us. The window test already checks the piece counts exactly, at 70 after an axis step and 7 after that.